Grey images that carry palette elements come out wrong because the palette is applied even when the photometric interpretation is not PALETTE COLOR. They should be drawn grey. Window handling has related faults. A file that gives only a Window Center, or only a usable Width, ends up with half its window and half the default. A Bits Stored larger than Bits Allocated skews the default window. A huge Rescale Slope can push every value beyond a double. An infinite window can also be stored. Each of these should fall back to the plain default picture, or be refused, so the image is never broken.

Today `windowOf` fills a default centre and width from `defaultWindow` and then overwrites each one separately. If Window Width is present but unusable, it returns with both defaults. If Width is absent, though, it still takes the file's centre. If Width is good and the centre is empty or not a number, it keeps the file's width with the default centre. The result is a mixed window that describes neither the file nor the data. The range functions make things worse: `getWindowCenterRange` looks only at `fromFile[0]`, `getWindowWidthRange` only at `fromFile[1]`, and `windowRange` needs both. So the three disagree about whether the file has a window at all. I'll make `windowOf` return one bool that is true only when the centre is finite, the width is finite and the width is above 0. That drops the two-element array and gives every caller the same answer.

The bit count feeding the default window has a narrower problem. `windowOf` treats Bits Stored 0 as Bits Allocated, but it takes a Bits Stored larger than Allocated at face value. Meanwhile `DicomStoredValues::of` in the drawer already clamps both cases. I'll add one `storedBits()` that applies the rule for 0 and for anything above Allocated. The window code and the drawer will both call it, so the window and the drawn pixels read the samples the same way. The drawer's local `kBitsStored` then goes away, and it still caps at 16 on its own side.

`modalityRescale` rejects a slope of 0 or one that is not a number, but any finite slope and intercept pass. With a slope near the top of the double range, `defaultWindow` computes `|slope| * (2^bits - 1)` and gets infinity, and the rescaled lowest or highest stored value can overflow too. I check three things: the lowest stored value (minus 2^(bits-1) if two's complement, else 0) after rescale, the highest value (lowest plus span) after rescale, and the rescaled span. If any is not finite, slope and intercept reset to 1 and 0 and the function returns false, as if there were no transform. I prefer this to clamping because a clamped transform would invent a scale the file never meant. Like the window code, this test uses `storedBits()`.

Non-finite windows are also stopped where they are written and where they are used. `setWindowLevelsDefault` currently accepts an infinite centre or width and only uses `isfinite` to choose the exact format. It should set `paramErr` and store nothing, after which the `exact` test no longer needs its finiteness check. `SetupWindowLevelsTable` in the drawer should also treat a non-finite centre or width like a width of 0 and fall back to the default window. Its comment about NaN centres staying defined then goes.

For the palette, `ImageParams` uses it whenever there is one sample and the six palette elements are present. A MONOCHROME image with a supplemental palette therefore gets coloured. I'll add `drawnThroughPalette()`, which also requires the photometric interpretation to be "PALETTE COLOR", and use it in `ImageParams`. The drawer's `initDicomImagePixelDesc` decides about palettes as well, and probably should call the same function. That still needs a look.

Tests should cover these cases:
- A file with Window Center and no Width, and a file with a good Width and a non-numeric Center: both report the default window and the non-file ranges.
- A file with Bits Stored above Allocated: its default window uses Allocated.
- A slope such as 1e308 on 16-bit samples: `modalityRescale` returns false with slope 1 and intercept 0.
- `setWindowLevelsDefault` with infinity or NaN: `paramErr` is set and the elements are unchanged.
- A MONOCHROME2 image carrying palette elements: it is described as grey, not palette RGB.